TCustomDXPlay has one assignable callback per event: OnOpen, OnClose, OnAddPlayer, OnMessage and the rest. Each holds a single handler, so two parts of the program cannot both watch the same session. Setting a second handler quietly replaces the first. I want the play object's events to be Qt signals that any number of listeners can connect to, and I want the tests that use it, including this recording peer, to subscribe that way. This matters because session handling is moving into a shared peer that front ends will listen to as well.

Right now RecordingPeer assigns lambdas straight into play.OnOpen, OnClose, OnSessionLost, OnAddPlayer, OnDeletePlayer and OnMessage. Each one records a string in events or appends the payload to messages. That works only while the fields are plain single-slot callbacks. Once TCustomDXPlay declares these as signals, assigning to them no longer compiles. Every subscriber then has to go through QObject::connect with the member-function pointer, for example &TCustomDXPlay::OnOpen. That is the real need here. The headless CLI peer is being rewritten to listen to a shared Peer object, and that object probably owns the play and hooks its events itself, so a second listener has to be possible.

In this file I switch each assignment to a connect call and leave the lambda bodies alone. The signal signatures are meant to keep the same arguments, including the sender reference, the TDXPlayPlayer reference, and the raw data pointer and size. With that, the existing handlers fit without change. I don't give a context object. The lambdas capture this, and RecordingPeer owns play, so the connections die along with the object they reference. One thing to confirm is the connection type. These are direct connections in the same thread, so events are recorded synchronously, as before, and tests that check events right after a call keep working. The setExceptionDisplay setter stays as it is. The other test fixtures need the same rewrite.

The existing tests should keep passing without edits. Any difference in the order or count of recorded events would mean a signal fires differently from the old callback.